Two places in the text code scan a name eight bytes at a time for the first byte of some class, each with its own copy of the same loop and end-of-name handling. I want one shared scan, so later byte-class scans reuse it without copying the loop again.

Today `firstControlByte` and `endOfPlainAscii` each run the same loop. They step `at` by `wordSize`, `load` a word with the bytes left, build a mask, and ask `firstMarked` where the first marked byte lies. Only the mask differs: control bytes in one, anything outside 0x21–0x7E or a backslash in the other. Both must also handle bytes past the end, which `load` reads as NUL. Both masks mark NUL, so `found` can point past the name, and each caller clamps it with `std::min`. I am moving the loop into the ascii words header as a template that takes the mask as a callable and a start offset, since `endOfPlainAscii` starts mid-string. A mark at or beyond the bytes left maps to `bytes.size()`, which is the same as the old clamp. A template keeps the lambda inlined, where a function pointer might not. Both callers shrink to a single call. The printable-name file drops `<algorithm>`, the other file probably can too, and the header now needs `<string_view>`.

Tests should cover empty input, a start offset equal to the size, and lengths that are not a multiple of `wordSize`. The hit should fall in the last partial word, and there should also be a case with no hit, where only the NUL padding is marked. For `endOfPlainAscii`, a nonzero unaligned start should give the same result as before.